The code's layout has drifted. Constructor initializer lists sit packed on one line, some declarations and calls run past the line-length limit, and wrapped arguments follow no single rule. Reformat it to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The SalesService header packs its member initializers onto one line after the colon and breaks only when the line fills up. The convert_quotations declaration aligns its parameters under the opening parenthesis, which pushes them far to the right. Other files have the same drift: PurchaseService's constructor, a one-line helper body, and long assignments and designated-initializer calls that run past the limit. The cause is that nothing enforces one layout, so each edit leaves whatever style its author used. I want this to be a whitespace-only pass driven by the formatter, not hand edits.

The rules are: one initializer per line when the list doesn't fit, a break after the open parenthesis when aligned parameters would run too wide, and a break after the assignment operator for long right-hand sides. Default arguments and signatures must not change, so no ABI or behaviour change. No new test is needed. The existing suites, including the payment allocation cases, should pass unchanged. Whether every file is covered still needs a look.